The service list shows this device's own services, which the relay lists first. They cannot be mapped from here, so they only add noise. Starting a mapping also goes wrong in some cases. When two services share a device and port but differ in host, the local-port column can show the wrong mapping. A start can also act on the wrong row when the list changes while a password box is open. Only services that can really be mapped should appear, and every start should act on the service that was clicked.

Right now build_service_list copies every entry from parse_map_list, including the ones the relay reports for this device itself. It matches a row to its active mapping by device_id and port alone. Services behind the same device can share a port but sit on different hosts, so a mapping on one host shows its local port on the other. I will pass own_device_id in and skip entries that match it, but only when the ID is non-empty. An empty ID, probably from before login, must not filter anything. The match will also compare hostip. Skipping entries before the category lookup keeps category numbering dense for the remaining devices.

The start path currently passes column 2's text into start_mapping and then reads the first selected item again. A rebuild during a dialog can therefore mix rows. I will key the hooks on map_index instead and add find_row_by_map_index (first match) for the page to look the row up. After the password box the page re-locates the live item, and the shown port is read from that item. The header and the page call site have to change together with this. Tests should check three things: own-device entries are dropped only for a non-empty ID, the hostip-sensitive match picks the right local port, and the map-index lookup returns the first match or nullptr.